Today any machine on the network that sends datagrams to the Tavrix Live Link port can drive the camera and start or stop takes. A stray tool or a flaky tracker on the stage network can do this too. Operators need a way to list which IPv4 senders are accepted and have everyone else counted and dropped. The list has to be editable in the source's details and kept with presets. The details panel should also show how many datagrams came from other senders and which sender was the most recent.

The stream details test currently checks that every property is shown, that each has a tooltip, and that only bCaptureRawDatagrams is editable. It also requires every category to be Stream or Capture and expects exactly 11 Stream values. The settings class is gaining an editable AcceptedSenders field and a read-only AcceptedSendersError field, both in a new Senders category. It also gains three read-only Stream values: TakeStartsDelayed, DatagramsFromOtherSenders and LastOtherSender. So the test has to admit AcceptedSenders as the second editable property, allow the Senders category, and expect 14 Stream values.

The point of this test is to keep the details panel honest. Everything has to be visible and documented. Edits must stay limited to the switches an operator actually owns. That is why I list AcceptedSenders explicitly by name rather than loosening the editable check in general. I also leave the existing assertion in place that writing DatagramsReceived through SetSourceSettingsProperty is refused, since counters must stay read-only. AcceptedSendersError remains EditConst, so the check that it is not editable still covers it. The filtering behaviour itself belongs in the capture and source tests, not here.